The report header's print date comes from Qt's system locale. It should instead match the Time column, which takes its text from the C library's LC_TIME locale. Otherwise the date and the times on the same page can follow different conventions. A locale set explicitly on the report should still win.

Today DataReport::begin formats the header date with locale_.toString in QLocale::ShortFormat, and locale_ defaults to QLocale::system(). The time texts in the report come from the C library's LC_TIME format through TimeText, so the header date and the Time column read different locale sources. They can disagree, for example in separators or day/month order. I could try to map the C locale onto a QLocale, but that is indirect and can drift. The simpler route is to format the date the same way the times are formatted: with strftime using nl_langinfo(D_FMT). That lives next to TimeText as shortDateText.

To keep setLocale meaningful, I make locale_ a std::optional<QLocale>. When a locale is set it is used. When none is set the C-library text is used, decoded with fromLocal8Bit. The header comment also needs updating. D_FMT may name the weekday or the day of the year, so I run mktime on a noon copy of the date to fill in those fields, and fall back to "%m/%d/%y" if D_FMT is empty. A test should pin down the C locale giving "12/12/26", and de_DE giving "05.03.2024" where that locale exists.